When sending mail, a failure that is not a standard exception escapes the send handler. The run is then never wrapped up and the status panel reports nothing. Also, the message for a missing mail client wrongly says the program was built without one. Every failure should leave a clear status, and the missing-client message should say no client is set up.

SendNow1Click wraps the send in a try block. When Mailer1 is null it throws a platform::Exception saying the program was built without a mail client. That wording is misleading, because a null Mailer1 probably just means no client has been configured. The existing catch reads e.what() and shows either failure_status_ or "Error: " plus the message in panel 3. Anything thrown that is not that exception type skips the catch entirely. It then bypasses finish() and leaves the status panel stale.

I'll add a catch-all after the existing handler. It calls ErrorContinue() and puts failure_status_ in panel 3 when it is set, otherwise a generic "Error: unexpected failure", since there is no what() to read. This keeps finish() reachable on every path. The message text only changes wording. A test should check that a non-standard throw during sending still shows a panel 3 status and still reaches finish(). It should also check the new missing-client text.